Several test files each define their own private helper for comparing two bitmaps pixel by pixel, and some also define their own random fill. These helpers go by different names and have slightly different rules. We want one shared set of image-comparison helpers for the tests, so that each test file stops carrying its own copy and they cannot drift apart.

In this test file, SamePixels takes two TBitmap3 images and a TIntRect. For each row in the rectangle it runs memcmp over Width()*3 bytes, starting at PixelPtr(left, y). Other test files have their own variants. The blender test has SameRect and a whole-image Same. The rotate/resize test has SameImage, which checks the sizes first and then compares channel by channel. Two more files have FillRandom and a whole-image SamePixels. I want all of these to come from one shared header that every test includes.

In this file the change is small. I include the shared header and drop the local SamePixels. The callers keep their names and arguments, so the shared version has to offer a rectangle overload with the same meaning. It needs a whole-image overload too, and the whole-image form should probably keep SameImage's size check. It must work for TBitmap3 and for the single-plane template type. Because the helper stops being a local one inside the anonymous namespace, I need to look out for name clashes or ambiguous overloads. Running the existing tests unchanged is what pins the shared behaviour down.